The text library keeps its own copies of number parsing, key formatting and control-character unescaping, apart from the shared string utilities the rest of the code uses. Behaviour can drift between the two. Texts read from IDS and INI files should convert and unescape exactly as the shared utilities do.

Today the IDS text reader builds its keys with KeyOf, which calls the library's own FormatNumber with keyPattern_. The INI reader, the IDS loader, the form-state restore and the add-in date and version parsing go through matching local helpers: TryTextToInt, TextToIntDef, TextToInt64Def, TextToFloatDef, TryHexToInt and UnescapeControlChars. These duplicate what UTL_STR_UtilitiesW.h and vcl/sysutils.h already provide. I'd rather switch every caller to the shared functions than keep the local helpers in step with them. So in this header I include UTL_STR_UtilitiesW.h and qualify the call as UTL::FormatNumber, and I do the same in the other callers. The shared TryStrToInt and TryHexToInt report through an out-parameter plus a bool, not an optional, so those call sites need reshaping.

The unit test for the removed local conversions goes, leaving only the DoubleAmpersands check. A test should still pin that key padding stays nine digits, so id 5 maps to key 000000005. It should also pin that unescaping works in one pass: a stored C:\\new must come back as C:\new, with the doubled backslash read as one backslash and the following n kept as a letter, not a newline.